The pipe-network linknode output keeps two separate lists of its datasets: one for writing headers and one for writing time steps. Each repeats the tile-drain rule, so the lists can drift apart. The simple TS writer also carries an optional second value matrix that probably nothing needs. One shared description is wanted.

Today write_linknode_headers builds a local table of slot and type, and skips the tile file when tile drains are absent. write_pipe_datasets builds its own table of slot, kind and step counter, and probably repeats that check. I will put one table at namespace scope holding slot, type, kind and steps. A small helper returns the file, or null when the dataset is the tile one and m.tile_drains_present is false. Both loops then ask that helper. The header loop still skips a null file, so missing files and the tile case behave as before.

The `second` argument to write_linknode_simple_ts is probably always null now, so I drop it from the declaration, the definition and the doc comment. I still need to check every call site. I keep a `+ 0.0` on the printed value so that a negative zero prints as 0, which is what adding the null-second 0.0 did before. A test should pin the TS text for a small network: the per_pipe final node shows no value, a -0.0 prints as 0, and the tile file gets no header when tile drains are absent.